When the `velmora reg` tool fails because of the settings store file itself, it prints only a short code description such as "access denied" or "the store file is damaged". It does not say which file is involved or what is wrong with it, so the user cannot act. The failure message should also name the store file, or give the store's own one-sentence account of the problem. The tool should also stop reaching into the private registry headers and use the library's public settings interface instead.

Today the result codes in `regcode` and `resultCodeText` are declared in the internal registry store header. The reg tool includes that header and `registry/settings_file.h` directly, and calls `registry::exportSettings(userRegistryStore(), ...)` and `registry::quotedSettingText`. `RegistryStore` can already describe a broken store through `problem()`, which returns one sentence naming the file, or "" when the store is usable or the cause is passing. It has no way to report where it lives.

I want the tool to depend only on `<commonvelmora/settings.h>`. So I move the result codes and `resultCodeText` out of this header into that public one, and include it here so existing internal users keep compiling unchanged. Next to `problem()` I add a pure virtual `location()` returning the store's file or place for messages. The public wrappers can then offer `settingsStorePath()` and `settingsStoreProblem()` over `userRegistryStore()`. Every concrete `RegistryStore` must now implement `location()`, and I still need to find each implementation and any test doubles. Keeping the codes in both headers would risk duplicate definitions, which is why I move them rather than copy them.

In the tool, only codes about the file get the extra line: access denied, busy, bad database, can't open, corrupt, I/O failed and newer store. Not-found and invalid-parameter codes are about the key the user asked for, so they get no extra line. When `problem()` is empty, as with busy, I fall back to printing the path. Tests should check that a corrupt store file prints its problem sentence, that a busy store prints the path line, and that a missing key prints neither.